Pictures dragged in from the web get poor handling in two ways. A cached file's name keeps the address's percent escapes, so "caf%C3%A9.jpg" is saved under that name and not as "café.jpg". SVG pictures are not recognised at all, so dropping one fails with "the drag carries no picture". Names should read as people expect, with escapes decoded where they form valid UTF-8. A "/", a control character or invalid bytes must never leak into a file name, and spaces are left to the existing naming rules. SVG files should be accepted, but an HTML page that merely embeds an SVG should not.

Today nameFromUrl takes the fully encoded path and returns whatever follows the last "/". Because "%2F" is still encoded at that point, no segment can hide a slash, but every other escape stays in the name as well. imageType only checks binary signatures and returns empty for anything else, so text-based SVG never qualifies. Its callers are isPicture, writeBytes and Download::onReadyRead, and they pass it only the first 32 bytes. That is too few to see past an XML declaration, a doctype or a comment and reach the svg element.

For names, I keep splitting on the encoded path and decode only the last segment afterwards, in a separate decodeEscapes. Decoding first and splitting after would let "%2F" create a false separator. Escapes have to be decoded as runs, because one character can take up to four bytes, and a stateless UTF-8 decoder tells me whether a run is valid. If a run is not valid UTF-8, I put back the escapes exactly as they were written, keeping lower-case hex such as "%e9". A text like "%ZZ" is not hex, so it passes through as literal characters. Within a valid run, a decoded space, "/" or control character gets percent-encoded again. The space is re-encoded because safeName and the naming rules already decide what happens to spaces, and I do not want to take that decision here. The query is not part of the path, so escapes in it never matter.

For SVG, I strip a UTF-8 byte-order mark and trim surrounding white space. The remaining text must start like XML: a declaration, a comment, "<!DOCTYPE svg", or "<svg" itself. It must also contain "<svg", with no "<html" (matched case-insensitively) before it. This rule rejects a page that carries an inline SVG, even when the page opens with a comment. Sniffing the content in this way fits how every other type is told apart. Relying on the extension or the content type would not. Because the svg element can sit behind a doctype and a comment, all three callers need a longer head. I am replacing their literal 32 with one shared constant and making it large enough for those prologues. Where I define it and what value to give it still needs a look.

The tests should check several names: a UTF-8 name, an apostrophe and brackets next to a space that stays "%20", "%5B" and "%5D" decoding to brackets while the query is ignored, "%2F", "%00" and "%0A" kept as escapes while "%25" becomes "%", and invalid bytes kept as written. For SVG, they should cover a bare element, a declaration plus doctype, a byte-order mark with blanks and a comment, a page holding an SVG, and a plain HTML page.